The connect scan repeats the same code in several places, which makes it easy for them to drift apart. A timer setup helper is copied here and in the session code. The "no device" display is written out twice. Every scan step (USB, network, COM) repeats its own watchdog-and-open sequence. I want each of these to exist once, so that a later fix reaches every path. The scan must behave exactly as it does now: the same texts and progress, the same watchdog interval for each step kind, and the same timer order.

Right now the scan file has its own anonymous-namespace InitTimer, which sets the timer to not single-shot and sets its interval. The session file has an almost identical copy, with a comment saying the one-shot timers stop themselves first in their handlers. That comment also says tmUploadTimer relies on this. I plan to move that helper into one shared header that both files include and delete both local copies. The calls to InitTimer in this file should then resolve to the shared version. I still need to check that its name and signature match, and that it keeps the same not-single-shot semantics, because the handlers depend on them.

StartScan, when there is nothing to try, sets the progress to total/total, shows SID_NO_DEVICE, clears the step text, and then starts tmConnect. ShowNoDevice does the same display after StopStepTimers and re-enabling the scan buttons. I will pull the display part into a small private member. ShowNoDevice calls it after its timer and button work, and StartScan calls it alone. That split matters. In the empty branch the step timer is about to end the scan as if every step had failed, so it must not stop timers or enable the buttons early. The new member has to be declared in the class header.

StartStep repeats three lines in every case: set the tmWatchDog interval, start it, and start the matching open timer. I will have each case pick the interval and the timer, and then do the start sequence once after the switch. The defaults are the COM values, ComWatchDogMs and tmRunComConnect, so the Com case only sets its text and SetComPortName. I prefer this to a helper that takes a timer and an interval. It keeps the switch about what differs between steps, and it puts the rule that every step is opened from a timer and bounded by its watchdog in one spot. The order does not change. The scan text and port name are set first, then the watchdog starts, then the open timer.

Tests should check three things. First, each step kind arms tmWatchDog with its own interval (USB, Net or Com) and starts only its own open timer. Second, for a COM step the port name is given to the host before the open timer fires. Third, a scan with no candidates shows the no-device text and total/total progress, starts tmConnect, and leaves the buttons untouched until the scan ends.